Journal recovery gives up too easily when several starts run at once. A start that has just made its own lock for a journal puts the journal off until the next start as soon as it sees any file moved aside from that lock's name. That also happens when the file moved aside is its own lock, which another start is briefly examining and will put back, or when a lock is moved for an instant and is gone at once. Journals then wait needlessly. Recovery should go ahead in those cases and give way only when another start's lock really stays aside.

Right now, after this start makes its own lock at lockPath, the recovery code lists the folder once. It passes the names through platform::TemporaryFilesOf for the lock's name, and if any of them begins with a dot, the lock's name and a dot, it counts the journal as postponed and returns. It does not look at what that moved file is, and it does not wait. Another start's RemoveOpenFile moves a lock to a name of its own while it checks whether it is the one it examined, then puts it back. If the lock it moves is ours, we postpone our own journal because of our own lock. A lock moved aside only to be given back or taken also goes at once, yet a single listing that catches it still makes us give up.

I want to tell these cases apart by file identity. FileLock needs to expose the identity of the file it made, whatever name it now stands under. A small accessor on it is enough, probably backed by the identity it already keeps. Then, for each moved name, I read platform::IdentityAt. A match with own means our lock is away and will come back. A different valid identity means another start's lock sits aside, so our lock's name only looked free. An invalid identity means the file went back under its name or vanished after the folder was listed, and it counts as neither. I repeat this every 10 ms. When neither kind remains, the lock stands and recovery goes on.

The two limits need care. For another's lock I stop waiting after 300 ms and return false, so that our lock goes and theirs can return. This must be shorter than the time RemoveOpenFile keeps trying to rename its claim back, which is 100 tries. Otherwise it would give up before we let go. For our own lock I wait up to 1000 ms. Returning false keeps the old outcome: the journal is counted in m_postponed and left for the next start. The comment in RemoveOpenFile now says the other start lets go "within a moment" and that the name is retried "for a second". It should still be checked against the real retry timing.

Tests should cover four cases. First, our lock is moved aside and renamed back within the window, and the journal is recovered rather than postponed. Second, a file with a different identity stays under a moved-aside name, and the journal is postponed after roughly the shorter wait. Third, a moved name disappears between the listing and the identity lookup, and it counts as nothing. Fourth, a name that matches TemporaryFilesOf but lacks the dotted lock prefix is ignored.